The trailing comments in two Cea608Decoder tests are spaced inconsistently. In CharactersControlsAndChannels, the comments on the continuation lines of the paint-on feed do not line up with the first comment. In CcDataTripletsFeedOnlyValidFieldOnePairs, the triplet comments use three spaces before the slashes where two is the norm. The tests should be brought to the project's standard formatting so format checks stay clean and later edits do not pick up unrelated whitespace noise.

The two tests behave correctly. The only problem is how their trailing comments are laid out. In the paint-on case, the statement spans three lines. The first line ends with "// a music note", and the comments on the next two lines ("É replaces the e" and "ñ á") sit a few columns to its left, so the block reads ragged. In the cc_data test, each triplet row in the array initializer puts three spaces before its comment, and the last row is padded to match. That is probably what the project's formatter flags, since it wants two spaces before a trailing comment, with comments in a run aligned to each other.

I am changing whitespace only. Every byte value, every Pairs and text call, and every EXPECT line stays exactly as it is, so the decoder inputs and the expected strings ("A♪Éñá" and "OK") do not change. I will move the continuation comments right so they line up with the music-note comment. I will pull the triplet comments left by one column so each keeps two spaces before the slashes while the four comments still align with each other. I am not rewrapping the long feed expression, because that would grow the change for no gain. No other file needs to change for this, and no new test is needed. The existing assertions already pin the behaviour, and the only check is that the suite still passes unchanged.